The loader's restore test currently walks through four kinds of damaged backup file: too few numbers, too many numbers, a value above 65535, and a non-number. It only counts how often the refusal text appears. Telling those kinds of damage apart is the backup parser's job and belongs in that parser's own unit tests. At the panel level, what matters is that a damaged file is refused with the exact, full status text and that nothing beyond the initial order reaches the sensor. The test should check exactly that.

Today the test writes four bad files under the loader's directory: one with 3327 numbers, one with 3329, one whose first value is replaced by 65536, and one with "abc" inserted after the first tab. For each it scripts a file dialog answer and a click on ButtonSaveEEPROM. It then counts four occurrences of "cannot be restored:" and four of the "Failure! Backup File has not been saved to EEPROM!" tail, and asserts that the sensor only received order 7. Counting fragments never shows which reason went with which file, or that the whole message reads correctly. The per-damage messages duplicate what the parser's tests (probably under jobs/tests) already cover, so those tests should probably be checked to confirm they keep all four cases.

I plan to reduce this to one damaged file, bad.dat holding BackupText(filePattern, 3327). I will run the same click, then print MAINP DispStatus and quit, and assert with shown() that the complete status appears in order: the file name plus "cannot be restored:", then "The file holds 3327 numbers instead of 3328.", then the Failure line. That pins both the file name and the exact layout of the status text, blank line included, which the counting approach could not. I am keeping the check that receivedOrders() equals just {7}, meaning no page, block or jump is sent. That is the real panel-level guarantee. I am renaming the test to the singular form and adding a comment that points to the parser tests for the kinds of damage.

The Count helper and any unused locals may become unneeded here. I need to see whether other tests still use Count before deciding anything about it.